Only the office day knows which of its rows have a group as subject, through a flag in its key patterns. The excursion has such rows too (Péter and his friends), but nothing records them. Every passage should state which rows these are, so the content and its callers can ask, and a test should hold the data to what the keys actually do.

Today `composeOfficeDayKeys` picks the group form when a row's `KeyPattern` has `FormUsed::Group`, and only row 11 of the office day does. That knowledge lives in the office-day patterns. The trip and excursion have no patterns of that kind, so their group rows, rows 1 and 2 of the excursion, are known only implicitly from the key tables. I'm moving this into `PassageTexts` as a `groupRows` list per passage. `FormUsed` goes away, and the office-day key builder reads the list instead. I'm also adding `isGroupRow` so that callers can ask directly. Keeping the per-pattern flag would not cover the passages whose keys come from person tables.

The test should check the data against behaviour. For each choice and row, I collect the keys by person. A row counts as a group row exactly when every person's key equals the key of its group code's column. The keys must also not all be the same, because otherwise a constant row would pass trivially. `isGroupRow` must agree with that. The total is pinned at 5: the last row of the three office-day choices and two excursion rows.